When an answer's "livre" list is read, for bank slips and for file record names appended to a list, the code keeps a pointer into the parsed answer after that answer is already gone. The result is undefined behaviour on exactly the answers that matter. Those readers must reliably walk the list, and must report a malformed answer or one that is not JSON as documented.

answerLivreList takes the parsed answer as a const std::optional<json::JsonValue>& and hands back a pointer into it. In bankSlipFiles and fileRecordNamesAppended I pass it the temporary from parseUtf8Answer or parseAnswer directly. That temporary dies at the end of the declaration, so by the `if (!livre)` check and the loop that follows, livre points into freed memory. The slip loop decodes every base64 body from it, and the combo-box loop reads names from it. Whatever comes out is luck. The printer lookup in another file has the same pattern and needs the same treatment.

The fix is to bind the parsed answer to a named local that outlives every use of the pointer. I could make answerLivreList return a copy instead, but that would duplicate lists of large base64 slips for no gain. I will also state in the header that the list lives in the parsed answer, so the next caller is warned. Tests should pin the documented behaviour on the bank slip path. A "livre" that is an object says it should be a list. An answer that is not JSON says so. An empty list stays silent and writes nothing. In every one of these cases, the existing file stays untouched.